Exporting a file-backed knowledge base to CSV runs with the connection's full page cache. On top of that the export keeps its own output buffering, so a large export needs more memory than it has to. The export should cap SQLite's page cache while it runs, the way the CSV import already does, and the connection's own setting should come back afterwards whatever the result.

The import side already has a scoped class, CImportPageCache, that lives in the import translation unit. It only acts for a file-backed database, where sqlite3_db_filename returns a non-empty name. It reads PRAGMA cache_size, converting a positive page count to KiB through page_size. It lowers the cache to the limit only when the previous size is larger, and its destructor restores the previous value. The export in CCsvExchange::ExportFile needs the same behaviour. Copying the class would duplicate the tricky negative-KiB versus positive-pages handling, so I'm moving it into a shared header, CPageCacheLimit.h. The import then uses it from there, and its now-unused <optional> include goes away.

For the export I'm choosing 16 MiB. The export reads each relation once and looks up its two items by key, so the item pages are what matter, and bench/README.md should back that figure. The guard must be constructed after the header is written and before ExportCsv. Its lifetime has to cover the early return taken on cancelWriting, so the cache is restored on failure too. In-memory databases stay untouched. A test should check that cache_size is lowered during export on a file database and restored afterwards, including after a failed export.